The voltage and power readings have their own table structure and their own writer, even though they are simple table-driven readings: read a value by id, format it, and write it begin-first with the usual failure rule. Other groups repeat the same pattern with their own structs. The firmware tables also carry a pointer and a hand-kept count, which can drift apart. I want these readings described in the common row form the other readers are moving to. Output must not change: the same names, descriptions, formats, units and board-type conditions, including VcoreB appearing only on the R563 CPU board.

Today each voltage entry is a CVoltageTest holding a name, a description, a TivGetVoltage id, a printf format, a format code (Volt, or Watt for Wcpu), a CTypeGate and a separate dwCpuBoardCode. Each CVoltageMember wraps a pointer and a std::size count. WriteVoltages walks the member and skips a row when PassesGate fails, or when dwCpuBoardCode is non-zero and IsCpuBoard returns false for that code. Otherwise it opens the test begin-first, calls CallTivRead on m_pTivGetVoltage with 4 bytes, and returns Failure(dwError) or a Value built by FormatThousandths. None of this differs from a generic row except the thousandths formatting and the extra board check.

That is why I want to express these tables as CRow entries with kind kThousandths, read kVoltageValue, the id, format and code, and expose the members as CRows. The header comment can then say they are written with WriteRows. The general group is already moving its byte reads, the user serial id and the boot-logo values to the same rows, so adding one more reader struct here would only keep the duplication. I also considered keeping CVoltageTest and only sharing the inner lambda. I am not doing that, because the row form already covers the name, the description defaulting to empty, the gate and the format code. It is simpler to let one writer own the skip logic and the failure rule.

The CPU board code stops being a separate field. VcoreB gets a gate, OnCpuBoard(3), in place of kAlways plus code 3. Vin keeps NotOn({ 18, 19 }), Vbat keeps OnlyOn with its seven types, and the rows that had no condition simply leave the gate out. I still need to check that the shared gate treats a failed GetCpuBoardType the way IsCpuBoard did, which was no match and so a skipped row. Then IsCpuBoard can go. The local kAlways also goes from this file and the sensor file, so it must come from a shared header. The firmware members still use it.

The number formatting matters most. FormatThousandths divides in single precision through volatile floats, and the header states examples that must keep holding: 45 with "%.2f" gives 0.05, and 4294967295 with "%.3f" gives 4294967.500. The kThousandths kind in the shared row code must do exactly this. I will check that before deleting FormatThousandths here, and move the comment with the behaviour if it is not already there.

For the firmware tables I am replacing pTests and nTests with a std::span<const CFirmwareTest>. The aggregate then binds directly to the array, and the std::size arguments vanish from every CFirmwareMember initializer, including kFirmwareOlderDrov. WriteFirmware's index loop becomes a range-for over tests. The OnlyOn helper replaces the brace-nested CTypeGate literals for DROV and BIOS boot mode. Every caller of WriteVoltages probably needs to move to WriteRows, and the header needs to include the rows header.

Tests should pin the formatted strings for the two edge values above and a typical reading for each of %.3f and %.2f. They should check that Wcpu is reported in Watt and the rest in Volt, and that a failed read yields Failure with the error code. For gating, VcoreB should appear only when the board query returns 3 and be skipped when the query fails. Vin should be absent on types 18 and 19, Vbat present only on its listed types, and each firmware member should still iterate every entry in its table.